The run's companion file (the JSON metadata beside a data file) does not hold up to every input. A text that is not valid UTF-8, such as a file name in another encoding or a byte-laden value from the command line, stops the writing. Numbers in a companion being read are cut down to fit: a version of 4294967297 reads as 1, and offsets, times and clock anchors near the ends of 64 bits wrap or overflow later. The companion should write any bytes, read them back exactly, and stay readable by other JSON readers. It should refuse out-of-range numbers with a reason rather than truncating them.

Today CompanionJson puts each text straight into an nlohmann::json value and dumps it. The dump throws on bytes that are not UTF-8, so a device file named "m\xe8tre.dev" or a port path with \xff makes WriteCompanion fail. On the read side, ParseCompanion calls version->get<int>() and offset->get<int>(). It takes time_zero_utc_ms and event utc_ms with get<std::int64_t>() after only an is_number_integer check. The clock's anchors and breaks are checked the same way. An unsigned JSON value above INT64_MAX, or a version above INT_MAX, is converted silently. So 4294967297 becomes version 1, and 18446744073709551615 becomes -1.

For texts I want a form that round-trips any bytes and is still plain UTF-8 to another reader. I'll pass every text through EscapeBytes on the way out and UnescapeBytes on the way in, which I'd put in a small Text helper and in TakeText. Bytes that are not UTF-8 become "\xNN", and a literal backslash has to be escaped too so that "\\xe9" typed by a user doesn't read back as the byte 0xE9. Probably those helpers in text_format already escape the backslash itself. The test should pin that case: a note holding both the byte \xe9 and the characters "\xe9". I considered switching nlohmann's dump to its replace or ignore error handler. It would write something, but it loses the bytes, so the read-back would not be equal.

For numbers, I'll add one WholeNumber helper. It returns an int64 when the value is a signed integer, or an unsigned integer that fits, and nullopt otherwise. Floats are refused, so 1.0 and 1e15 don't pass as versions or times. The version check uses it and reports the value through dump() instead of to_string on a truncated int. UTC times get a real range, 0 through 253402300799999 ms, which is 1970 through the end of 9999. That matches the bound the clock anchors already assume, so a time plus a stamp stays far from overflow. TakeUtcMs covers time_zero_utc_ms and event times, with distinct errors for "not a whole number" and "outside the years". The UTC offset must lie within ±18 hours, and only then is it cast to int. Clock anchors and breaks use WholeNumber too. The existing stamp and UTC limits in TakeClock still apply after that.

Event parsing needs care. A non-object item must not be searched with find, so I take item.end() in that case and keep the message "an event has no utc_ms". A present but bad utc_ms now gets TakeUtcMs's more specific message.

WriteCompanion's hand-rolled temp file, fwrite, Sync, rename and directory sync moves to platform::ReplaceFileWith with the ".new" suffix. The procedure is the same, and the file no longer needs fcntl, unistd, cstdio or common/file. I should confirm that helper removes the temporary on failure and syncs the directory like the old code did.

The fuzz target currently skips inputs with invalid UTF-8 or out-of-range numbers behind kCompanionHardened. That guard and its KnownFault and ValidUtf8 helpers can go, and it should hold the companion to exact round-trips. The unit tests should add a write/read of odd bytes, check the escaped text with an independent JSON parse, and list the refused inputs: version 4294967297, 2^64−1 and 1.0; times near ±2^63, at 253402300800000, at −1 and as 1e15; offsets 4294967296 and 64801; and an event or an anchor at 2^64−1.